Plots cannot carry titles on their axes: a user can replace the title line but has no way to label the x axis or the y axis. I want optional axis titles, the x title under the x axis and the y title beside the y axis, reading upward. They should be set from the command line with --x-title and --y-title. When neither is given, the picture should look exactly as it does today.

Today TPlotter::Plot checks that the canvas matches Size and then picks a path. It calls PlotWithLegend when a legend is requested, otherwise it takes the cartesian or the polar route. All of that assumes the plot fills the whole picture. Axis titles need space taken out of the picture. So I split the existing dispatch into PlotArea, which keeps the legend/cartesian/polar choice unchanged. Plot then sends the request to a new PlotWithAxisTitles only when XTitle or YTitle is set. Keeping the old path behind that check means a request with no titles draws exactly what it drew before. Threading offsets through every drawing routine would touch far more code.

PlotWithAxisTitles probably has to run PlotArea on a smaller area and place the text around it. A helper, TitleLineBottom, measures the title font so the y title can start below the title line. It measures with the canvas it is given, so the sound path, which plots only for the view and samples, needs a canvas that gives usable text measures. The empty TNoCanvas in the sound output therefore gives way to a shared TLayoutCanvas. TPlotRequest gains XTitle and YTitle. The renderer request and the option table carry them through, along with the --x-title and --y-title options. The SVG test should pin a plot with both titles, including the markup characters in "amplitude <&>", so the titles are escaped. Each title set alone is an edge case still worth a look.